The XM test helpers build a module from an `XmSpec` made of `XmNoteSpec`, `XmInstrumentSpec`, `XmSampleSpec` and `XmEnvelopeSpec` parts. The "Spec" suffix misleads: these are plain descriptions of a song, and "spec" reads like a test specification. I want the whole module described as a song and its parts named as descriptions, used the same way across the sequencer tests, the wave-output test and the benchmark.

Today `makeXm` takes an `XmSpec` and writes its header, order table, patterns and instruments into XM bytes. The parts it reads are `XmNoteSpec` cells, `XmInstrumentSpec` and `XmSampleSpec` from `squareSample`, and `XmEnvelopeSpec` for `envelopeBytes`. Most callers name their local `spec`. This includes `emptySong`, `cell`, the fixture's `load`, `busyModule` and the wave-output test. The code already calls a built module a song, in `emptySong` and the "song.xm" file, so I rename the top-level type `XmSong` and the locals `song`. The parts become `XmNoteDesc`, `XmInstrumentDesc`, `XmSampleDesc` and `XmEnvelopeDesc`. I keep the fields themselves as they are, such as `channels`, `tempo`, `patternRows`, `patterns`, `instruments` and `headerMarker`, so the rename stays mechanical.

The header that declares these structs has to change with the helper sources. So does every test and benchmark that uses them, including callers I haven't opened yet. No behaviour should change: the same bytes are produced and the tests check the same things. The proof is that everything compiles and the existing tests and benchmark still pass. A grep for leftover "Spec" names in the audio test code finishes the job.